Copying goods cells into a spreadsheet makes every cell text, so prices land as text that can't be summed or computed with. We need plain prices to arrive as numbers showing the decimals the grid shows. Barcodes, codes like "07" and names like "1/2" must still stay text in both LibreOffice Calc and Excel. The copied block needs to say, column by column, which columns hold prices.

Today CopyRange gathers the visible columns from VisibleColumnsFrom(layout, range.left), up to range.right, and returns only the texts. The HTML writer has no way to know which of those columns is a price. It needs a per-column kind, and that list has to match exactly the columns CopyRange copies, including skipping hidden ones. Otherwise a price marker would land on the wrong cell. So I'm pulling the column-gathering loop out into a local helper, CopiedColumns, and having both CopyRange and a new CopyColumnKinds use it. CopyColumnKinds maps each column's layout.column(col).rule.edit to Price when it equals EditRule::Price, and to Text otherwise.

CopyColumnKinds doesn't decide whether a given price text is really numeric. ToHtmlTable does that per cell, so a value like "012.5" still goes as text. CopyColumnKinds needs a declaration next to CopyRange. The test should copy a goods range and pass it through ToHtmlTable with these kinds. It should check that only the price column gets number markers, with its decimals kept, and that every other cell is text.